The catalog and attribute lookups that the shell commands rely on (finding an entry by path, rebuilding a path from a CNID, following links, reading file sizes, listing attributes, reading the compression attribute) report their own problems on their own terms. The caller has no say in where those diagnostics go or when they appear. That makes the lookups awkward to reuse anywhere that should collect or hold messages rather than print them. Callers should choose how each lookup reports. The interactive commands (stat, find, ls, xattr) should keep showing problems right away, with their output unchanged.

In the stat command, doStat resolves the typed path with findEntry and passes the "stat" label so a miss is reported under the command's name. It then calls pathOfCNID for the Path line, followLink for a symlink's target, fileOfRecord for a hard link's indirect node, and getFileSize for the size. printAttributes calls attributeRecordsOf and printCompression calls decmpfsAttribute. None of these calls tells the callee how to report a damaged record or a failed lookup, so reporting is decided inside the lookup code. When findEntry or fileOfRecord comes back empty, doStat just returns 1 and relies on the callee having already said why.

I want the lookups to take the reporting channel as an argument, and every command caller to pass one that prints at once. That keeps today's behaviour for the shell. A process-wide switch for where messages go would be less typing, but it would hide the choice and break down when two callers want different treatment. An explicit argument makes each call site state its intent. Getting a fresh print-now channel at each call is probably cheap, and it avoids threading one through printAttributes and printCompression, which only receive the volume and a file ID. The same shape shows up where a stored name is turned into text with a Messages object set to print at once.

Edge cases follow the same rule. pathOfCNID can still come back empty and fall back to childPath with "?". The hard-link branch still returns 1 when the indirect node cannot be read. printAttributes still treats a volume without an attributes tree as having no records and never calls attributeRecordsOf. Any message those paths raise must still come out before doStat returns, not be held back and lost.

The lookup functions' signatures change, so every caller has to follow. That means find (findEntry, reportPathMiss, pathOfCNID, walkTree, fileOfRecord, followLink, getFileSize), the ls listing code (attributeRecordsOf, hardLinkTarget, getFileSize), and xattr (searchPath, fileOfRecord, attributeRecordsOf). Any other caller still needs a look. A test should run stat on a file, a folder, a symlink, a hard link and a compressed file and check that the output is unchanged. It should also check that a missing path still prints its "stat" error and exits with 1, with the message appearing immediately.